The About dialog shows only the designed version line ("VER07.01", translated per language). That line does not say which build is actually running, so a user reporting a problem cannot tell us the real version from the dialog. The dialog should also show the program's own version, exactly as `v35 --version` prints it, next to the designed line, in both the built-in Chinese and English. The designed line itself should stay as it is.

Today TfFrmAbout fills Label2 from the language data ("版本：VER07.01" in the built-in Chinese, "Version: VER07.01" in English) and the notice memo, and that is all it says about versions. I don't want to overwrite Label2. Its text comes from the translated layout, and other tests already pin it. So I'll put a separate label beside it holding the program version in parentheses. It should be visible once the dialog is shown, and it should read the same in either language, since a version string needs no translation. The text must come from the same source that `--version` prints. If I build a second string by hand, the two will drift. Probably that means sharing whatever the command-line handler uses, so the about form can reach it without parsing anything.

The test should hold the dialog against the real binary rather than a copy of the constant. It runs `V35_BIN_DIR/v35 --version` through QProcess, trims the output (the trailing newline), and checks that it starts with "v35 " so a broken run fails loudly. It then checks that the new label reads "(" + version + ")" in both languages, that Label2 is unchanged, and that the new label is visible. The test target needs V35_BIN_DIR defined, and v35 has to be built before the test runs; the build setup still needs a look for both.